In the out-of-state DMV letter, long values overrun each other or the page. A long customer name runs into the phone number printed on the same line to its right. Long office title, address or city values can run past the right edge of the sheet. Every variable value on the letter should stay within its own space, so the printed letter stays legible whatever the data holds.

Today OSDMVLetter prints the customer name, address, city/zip and phone, and the office's title, address lines and city/state/zip, each with a plain `at(text, x, y)` call. Nothing limits the width of any of them. So the name at 0.5 can run straight into the phone at 6.5 on the same 0.74 line. Any long value can also go past the sheet edge. The long-values PDF test is being extended to fill every column to its width, and this letter will then show the overlap.

I'll print these values with `pen.row(y, {{x, text}, ...})`, the form AdRequest is also moving to. I'm assuming `row` cuts each piece where the next one starts, or at the margin for the last piece. I should check that `row` really leaves a blank's width before the next piece. The name and phone share one row, so the name is cut short of the phone. Each other value gets a row to itself, so it is bounded by the margin. The fixed captions, such as the order number, the date and the attention line, stay on `at`, since their width is known. The test for the DMV letter should assert that no text overlaps or leaves the sheet, and that a cut value keeps a blank's width from the text that follows it.